The main window carries the whole status bar inside itself. That covers the five panel layout, the progress bar over panel 4, the save-progress timer and the progress methods. TJXMainForm exposes all of it one piece at a time, and callers such as the batch form and the tests reach into the form for it. I want the status panels and their progress behaviour to be one self-contained component, reached through the main form. The form stays smaller and the status bar can be tested on its own.

Today main_form.cpp defines TStatusPanels locally, and TJXMainForm owns the progress bar, the panel labels and the save-progress timer itself. It offers TaskbarProgress(), ShowProgress, ShowStepProgress, ProgressDone, SaveProgressTimerTick, SaveProgressTimer() and kStepUnits. Each caller, whether TBatchForm's Button1Click or the window tests, talks to the form for something that belongs to the status bar. I plan to move TStatusPanels into its own gui/status_panels header and give it ownership of the bar, the timer and the progress methods. The form then exposes only StatusPanels(). This is better than keeping thin forwarding methods on the form, which would leave the form's interface just as wide. The layout rules have to carry over unchanged: the widths 120/120/120/150/150, the 6 px gap, labels widened to fit their text, the bar laid over panel 4 and panel 4's label hidden while the bar shows.

Every caller has to switch to form.StatusPanels().ShowProgress, ProgressDone, ProgressBar() and SaveProgressTimer(). The tests use PanelRect instead of StatusPanelRect and include the new header. The main-window test should confirm that the bar starts hidden, becomes visible after ShowProgress(2, 8) with the sink receiving completed 2 of total 8, and hides again after ProgressDone with NoProgress sent to the sink. The save-chain test should still see the bar advance and the timer stop when the save ends.